The JACK drill tests build the editor directly on RtMidi. The program itself now gets its system MIDI through a selectable backend, which is native by default, and its input is frame-paced. The drills therefore no longer exercise the editor the way it actually runs. They should build the editor the same way the program does, with the same backend choice and the same input pacing. They also need to stay reliable when ports show up in the lists a little late, and when meter updates arrive batched once per frame rather than one at a time.

The drill's Editor adds an RtMidiService named "QuorvaneDrill" next to the virtual device, then builds the MainWindow with paced outputs. The program's main now adds app::createSystemMidi().service and calls window.MidiInput().setFramePacing(16). A drill that keeps using RtMidi directly would test a setup the user never runs. So I switch to app::createSystemMidi("QuorvaneDrill").service, keep the client name, and set frame pacing to 16 right after the window is built, matching main. The include changes from midi/rtmidi_service.h to app/midi_backend.h, and I reword the Editor's comment so it no longer names RtMidi.

Two timing assumptions break with the new backend. First, tick() looks up a port name once and fails if it isn't listed. With a backend that follows JACK's port reports, a port can appear shortly after it is created. I'll have tick() call waitFor until indexOf finds the name, and keep the QVERIFY2 so a port that never appears still fails with the "not listed" message.

Second, the meter-flood drill checks meterRecords > metersBefore + 20 right after the dump arrives. With frame pacing, MidiInputs::wake skips the eventfd write while holding_ is set, and frameElapsed drains whatever came in at the frame's end. So meter records land in per-frame batches, and the count can trail the dump by a frame. I'll wrap that check in waitFor too. The point is that meters keep moving, not that they arrive in lockstep with the dump. I'm not putting a fixed delay in either place, because waitFor keeps the drills fast when ports and meters arrive promptly.

Other tests that constructed RtMidiService directly, such as the e2e test, already have the same swap. The edit-landing checks later in the meter drill stay as they are.